The installer IPC tests declare a recording front end, a test double for IInstallNotify that keeps what its slots receive, under a plain, generic class name. As the IPC layer gains more tests, probably including receiver tests with a helper of the same name built into the same test executable, that name can collide. When it does, the tests could silently use each other's double, or their failure output could be ambiguous. The installer IPC double needs a name of its own so each suite uses its own double. No test should change behaviour.

Today the installer IPC test file defines RecordingNotify, an IInstallNotify implementation. It pushes each OnInstallState and OnAppInstallState call into vectors under a lock. It is used in several places: each case of the EnvironmentCheckResults loop, the heartbeat check after that loop, HandlersOutliveTheirFrontEnd (where it is created, stored only as a weak_ptr<IInstallNotify>, and destroyed), the notify_ member of the InstallerIpcEndToEnd fixture, and NoStopQueryOutsideDownloadOnlyRuns, which hands it to IInstallNotify::InitIpc.

The problem is the name itself. The receiver is gaining bounds on packets waiting for handlers and on refused messages, so more IPC tests are likely to be written, and a recording notify double is the obvious helper for them. If another test file linked into the same executable declares a class called RecordingNotify at namespace scope with a different body, the two definitions break the one-definition rule. The linker may then keep one vtable and one set of inline members without any error, and a test would record into a double it did not define. Even without a real clash, a generic name makes failure messages and stack traces harder to read.

I could instead put the class in an anonymous namespace, and it still needs a look whether it already sits in one. I prefer a name specific to this suite, IpcRecordingNotify. It removes the ambiguity whatever the enclosing scope is, it is clearer when it shows up in gtest output or a debugger, and it touches nothing but the spelling. The class body and its slots stay the same. Only the type name in the declaration and at every use changes. The weak_ptr<IInstallNotify> in the lifetime test and the call to InitIpc work through the interface, so they need nothing.

The edge case is completeness. Every make_shared site and the fixture member's declared type must change, or the file will not compile. That is an easy check, but I should search for any remaining reference to the old name, including any in this file I may not have gone over. No new test is needed, because behaviour does not change. What matters is that the whole test executable builds and every existing installer IPC test still passes alongside whatever other suites it links in.